When ditto stops part-way during an install (disk full, a read error from the image, or the command's time limit), the installer ignores its status. The partly written copy can then be moved into /Applications as if it were complete. A failed copy should be treated as a failed install: the partial copy is discarded and never installed, the old application stays or returns in place, and the install reports failure.

In installPackage the ditto run is cast to void. The comment beside it assumes a failed copy leaves nothing behind to move, but ditto writes the tree as it goes, so an interrupted copy leaves a partial app at copy. The code that follows only checks whether something still sits at installed. If the old app was moved aside, mv moves whatever ditto left into /Applications. I keep the ProcessResult and treat anything other than succeeded() as a failure. That covers a process that never started, one that timed out, and a non-zero exit status. On failure I log the reason with a small statusText helper, remove_all the copy using an error_code so cleanup cannot throw, and add a leading branch that skips the move so moved stays false. I would rather not check for the copy on disk, because a partial tree exists and would pass that check.

The old application should then go back through the path that already handles moved being false. I need to confirm that path runs and that the function returns false, because the header comment now promises both. A test should make the simulated ditto write part of the app and then exit non-zero. It should check that the result is false, the old version is still installed, no partial copy is left in the working folder, and the log names the ditto failure. Probably the same check should be repeated for a timeout.